When a display is opened or resized with a width or height above the largest side a display can have, the error "Unable to change display size" gives no size. Users can't tell which value was refused. The message should name the requested size, both sides as width x height, like "300x99999". A failed SetDisplayAttributes must still leave the display's current size as it was.

Today ReadSize reads one side at a time. It turns -1 into the monitor's width or height, refuses anything below 1 with ERR_WRONGUSAGE, and refuses anything above CX_DISPLAY_MAX_SIDE with ERR_DISPLAYSIZE. Because each call sees only its own side, it can't put both into the error detail. If width is too large, height has not been read yet. So I keep only the lower bound in ReadSize and move the upper check into ParseDisplayOptions, after both reads. There, if either w or h is over the limit, I call SetDisplaySizeDetail(w, h) and return ERR_DISPLAYSIZE. I update the comment on ReadSize to say the caller now refuses sizes that are too large. The check comes before d->os.width and height are written and before sizeChanged is set, so a refused size changes nothing on the display.

An edge case: when only one side is given, the other should probably be the current or default value already in w or h, so the detail still shows both. A -1 side resolved from the monitor also goes through the same check. The tests should cover both sides too large, only width too large, only height too large, and SetDisplayAttributes on an open 300x200 display with height 99999. That call should report "300x99999" and leave the height at 200.